The history window has no way to keep the history file from growing, and no way to stop re-checks from testing an address that is known to be gone. Users want two things from this window. The first is a setting that prunes old detections that found no change. The second is a way to tell the site's re-checks to skip an address by picking it from a change in the list.

Today the header declares HistoryWindow with the watch checkbox and interval spin box and with EditWebhooks and EditMail, which are kept on RunNotices. Nothing covers retention, and the changes table has no actions of its own. I am adding a keepBox_ spin box next to the notice settings, since the days value lives on RunNotices together with the webhooks and mail settings. Zero stands for "off", and the box stays disabled until notices_ is set. When it is read, the box is refreshed with a QSignalBlocker so that it does not echo the value back.

For the row action, I declare ForgetAddressOf(int changeRow) and ChangeMenu(int changeRow), which returns a std::unique_ptr<QMenu>. The context-menu handler releases that menu, marks it WA_DeleteOnClose and calls popup(), not exec(), so reads keep running while the menu is open. Returning the menu also lets a test inspect it directly. For row -1 the action must be disabled. The test should cover several things: the default "关闭" text, that the value is saved to history/keepDays and read by a new window, that the menu has exactly one action, the exact status text, and that the address drops out of KnownValidAddresses.